Today a database restore cannot be interrupted cleanly. While the client tool loads a dump, the operator's Ctrl-C either does nothing useful or kills things in an uncontrolled way. A loader can also be left running and keep writing into the database while the next attempt starts over. The restore should stop promptly when the operator asks, and report that the load of that database was interrupted at the operator's request. It should leave nothing running behind, so that running the same restore again starts over and completes.

In load_dump I build the client tool's argument list and hand it, with the dump file and program_folder_, to run_process_reading. That call blocks until the tool exits, and nothing in between looks at whether the operator wants to stop. The result is judged only on the run being ok, on the exit status and on standard error being empty after Trim. A stop request during a long load therefore goes unseen until the process ends. The rest of the run also has no way to tell an interruption from an ordinary load failure.

The plan is to pass run_process_reading a ProcessOptions instead of a bare folder. It sets working_folder to program_folder_ and a while_running callback that pumps the reporter's pending events and returns false once stop_requested() is true. The process layer is moving to fork and exec, which puts the child in its own process group and sets a parent-death SIGKILL. Because of that, the terminal's Ctrl-C reaches only us, and we decide to end the client. I could send a signal to the child directly from a handler, but routing it through while_running keeps one polling loop in charge of both progress and cancellation. After the run I check stop_requested() before looking at the exit status. A killed client would otherwise fall through to the ordinary "load failed" path. Instead I set a status saying the load of settings.database was interrupted at the operator's request, and return false.

Alongside this, I rename Check and RestoreDatabase to check and restore_database here and in the header, and the callers need updating. A test should stop a long-running fake client mid-load and confirm three things: the interrupted message appears, the function returns false, and no child process survives.